Graph coordinates are turned into pixels in more than one way, so the same graph can come out one pixel off, depending on where a value is drawn. Rounding should be one consistent rule everywhere. A reset should also leave the scale factor in a known state, and an empty list should behave as documented.

Today the header only declares Grafikfaktor, documented as the surface width divided by 561 and set when the consumption window is made. Every drawing site scales by it and probably converts to int on its own, so truncation and rounding can mix, and ties land differently. I want one function, GrafikPixel, that multiplies by Grafikfaktor and rounds to nearest with halves to even. Every graph coordinate goes through it, so hit testing and drawing agree. I prefer this over fixing each call site, which would leave the rule spread out and easy to break again. Halves to even matter because coordinates such as 0.5 or 2.5 units at factor 1 must not drift.

VerbrauchsZustandZuruecksetzen also has to set Grafikfaktor back to 1, so that state after a reset is known before a window exists. I am also writing down two things in the ZeichneVerbrauchsGraph comment. It draws in the surface's current font. An empty list draws the bare grid and returns false; the implementation still needs a check that it does exactly that. Tests should pin down the tie cases, negative inputs, the factor of 1 after a reset, and the empty-list result.